Template, page and loop names are vetted in three places with the same condition written out by hand each time. Any other code that looks up a name by file, such as the command-line page and template renderers, has to copy it again. I want one shared, declared check, so every lookup rejects the same names and the rule cannot drift apart.

Today `get_loop_text`, `accept_template_filename` and `get_template_pathname` each test the name inline. Empty names, names starting with "." and names containing ".." anywhere are turned away. `get_loop_text` writes the test in positive form and the other two write it negated, so they are easy to misread and easy to change one at a time. The removed `cl_*` stubs suggest the command-line dump and render entry points are getting real bodies elsewhere, and those probably need the same test. So I am moving it into one function declared in the header, with a comment saying what it accepts. Each existing site calls that function and keeps its own follow-up: the extension check in `accept_template_filename` and the error message in `get_template_pathname`.

The rule itself stays exactly as it is. "a..b" is still rejected, because any ".." is refused, not only a whole path segment. Slashes are still allowed. `get_loop_text` still builds its path before the check. Tests should show that the new function returns false for "", ".x" and "a/../b" and true for "page.html". They should also show that the three callers still agree on those inputs.